The main window's recovery ribbon commands do nothing today: Open, Stop, Left, Right and Help have no handlers. Wire them up so a user can open a damaged DBF table, see its structure and records, stop a long listing, shift the read position and open the help. Closing the window while records are still loading must not crash.

Right now the constructor binds About, File New/Open/Save and the caption-bar toggle, but none of the recover command ids. The destructor only cancels the pending UI-thread calls in m_calls and uninitialises the dock manager. Open will start a std::thread that fills the records list by posting calls back to the frame. So destruction now has to deal with live workers. I'll bind everything from one BindRecoverCommands() call next to the other Binds, which keeps the recover handlers in their own source file.

In the destructor, order matters. First I call SetProcessRunning(0) so workers stop at their next check of the flag. Then I cancel m_calls so anything they post returns at once. Only after that do I join every worker with JoinRecoverThreads(true). Joining first could deadlock, since a worker might be blocked waiting on a UI-thread call. Tearing down the dock manager before the join would leave a worker touching dead controls.

Tests should close the frame mid-load and then check that the process-running flag is clear. They should also cover Stop's confirmation, Open's load, and that TearDown copes with a frame a test has already closed.